The open guard intercepts open, open64, openat, openat64, fopen and fopen64. Each one looks up and calls its own libc counterpart by name, so the guard is only as reliable as those six lookups. Where a counterpart is missing or behaves differently, an intercepted call can fail even though the path passed the check. Allowed opens should always reach the real file system, with the caller's flags and creation mode kept. Forbidden paths should still be refused through every entry point, so fuzz runs that use the guard behave the same whatever open variant the code under test calls.

Today each open wrapper in the extern "C" block does the same three things, and each fopen wrapper does the last two. It pulls the mode out of the variadic arguments with modeArgument, but only when O_CREAT or O_TMPFILE is set in flags. It calls check with AT_FDCWD or the given directory. Then it forwards to a pointer fetched once with next, which is dlsym with RTLD_NEXT, under the wrapper's own name: "open", "open64", "openat", "openat64", "fopen" or "fopen64". That makes six separate lookups, and nothing checks whether any of them returned null.

That is the weak spot. The 64-bit names are probably not present as separate symbols in every C library, and if one of those lookups returns null, the wrapper calls through a null pointer after the check has already passed. Keeping six near-identical bodies also means a fix has to be made six times. On x86-64, open64 and openat64 are the same system calls as open and openat, and open with a path is openat with AT_FDCWD. So I can send every open variant through the real openat alone, and both fopen forms through the real fopen. That cuts the lookups to two names that every libc I expect to target provides. I will state that x86-64 assumption in a comment next to the shared code. On 32-bit targets the 64-bit forms add large-file semantics, and this shortcut would not hold there.

To make that happen I put two helpers in an anonymous namespace after the using declarations, so they can use check and next directly. One takes the directory, path, flags and the caller's va_list, reads the mode inside, runs check and forwards to openat. The other checks and forwards to fopen. Each wrapper keeps ownership of va_start and va_end and just hands its va_list over. Reading va_arg from a passed va_list is fine as long as the wrapper does not read it again afterwards, and it does not. Since the mode extraction now lives in the helper, modeArgument and its using declaration go away. The rule for when a mode is read stays the same: only when O_CREAT or O_TMPFILE is set. I considered routing open and open64 into the openat wrapper itself instead of a helper. I rejected it because that would make one exported symbol call another through the PLT and tie the code to the interposition order.

The things to watch are that the mode still reaches openat unchanged when a file is created, that check still sees the directory descriptor for the at-forms so relative paths resolve the same way, and that the static function pointers are still resolved lazily on first use. I should also probably look at whether the build or preload setup needs to restrict this guard to x86-64, given the new assumption.

A test should preload the guard and open an allowed file through each of the six entry points and confirm each one succeeds. It should create a file with O_CREAT and a specific mode and confirm the permissions, allowing for the umask. It should also confirm that a forbidden path is still refused through open64, openat64 and fopen64 and not only through the base names.